The tree modes (--du, --ncdu, --qdirstat, --treemap, --diff and --by) have no way to be told that the catalog rows already come in path order. That is the case when the rows come from a database query with ORDER BY on the path in a byte-wise collation. Users want to say so with a --sorted option, so that --du and --by need keep only the open directories above the current row in memory. Input that breaks the promised order has to stop the run with status 1 and a clear message, never produce wrong totals. The option makes no sense outside those modes and should be refused there.

Today the option parser has no way to say the input is ordered. The help text lists --disk-usage and --latest, and check_combination already refuses --latest and --all-versions without a tree mode or --by. My plan is to add a no-argument long option, "sorted", to the enum and the long_options table, and have it set options.sorted. The help entry goes after --disk-usage and says what order is meant: ORDER BY the path in a byte-wise collation. It also says what the mode buys, which is that --du and --by keep only the directories open above the current row, and what happens when a row is out of order, which is that the mode stops with status 1.

In check_combination, --sorted needs a mode that reads a tree. That means one of the tree modes, --diff, or asked.by. It is slightly wider than the --latest rule, because --diff also reads two ordered inputs. I place the check beside the version check so the error wording stays parallel. Options probably also needs the new sorted member. I should look at how the tree flag and the diff flag are computed before this point so the condition is exact.

The reading side does the actual order checking. Each entry row is compared against the last row's real path bytes. A directory's path keeps its trailing '/'. On a break it complains with the line numbers, stops reading and sets the trouble status, keeping what was already written. For --diff the order restarts per input.

The test should pin down several things. Sorted and unsorted runs must agree, compared line-sorted, across --du and --by=type with each version choice. That includes a file that later rows put paths below, repeated paths, and names holding tabs or spaces. It should also check the exact out-of-order message with status 1, and that --diff checks each side on its own.